LeDataHoraGuardada reads stored dates and times that are not in the exact strict form with a private parser of its own. That duplicates the program's usual reader of stored dates, and the two can drift apart. Text with blanks around it or other variants should be read the same way everywhere, with no time zone applied.

Today LeDataHoraGuardada first tries LeDataHoraEstrita on the raw bytes, and that path can stay. When it does not apply, the function trims the text and needs at least 10 characters. It reads a yyyy-MM-dd date and returns midnight if nothing follows. Otherwise it requires a 'T' or a space as the separator, then tries the time patterns HH:mm:ss.zzz, HH:mm:ss and HH:mm. This copies what LeDataHora already does, and any form LeDataHora accepts but this copy rejects, or the other way round, gives an inconsistent result.

I will pass the text to LeDataHora. If its QDateTime is invalid I return the empty result, and otherwise I take only the date() and time() parts, so no zone offset comes into it. The cases a test should pin down are local times that the zone skips, for example the São Paulo midnight when summer time began, and text with blanks around it. LeDataHora probably reads without a zone, but I still need to check that. FusoHorario moves into a shared test header so that tests in other files can set the TZ environment variable.